The batch tool's outputs are not yet robust enough. Signals that end a program by default other than SIGINT, SIGTERM and SIGHUP can kill it mid-write and leave a hidden temporary file beside the record. SIGALRM, SIGUSR1, SIGUSR2 and SIGQUIT are examples. A record larger than `ulimit -f` makes the tool die silently in the same way. Two runs writing the same target at once can also leave one run's record beside the other's description. The target should always be intact or whole. Every failure should be reported with a message, and the record and its description should always be a matching pair.

Today the tool installs a handler only for SIGINT, SIGTERM and SIGHUP. That handler removes the temporaries, restores the default action and re-raises, so the shell sees the usual status. SIGPIPE is ignored, so a closed reader turns into an EPIPE write error. Any other signal whose default action is to end the process kills it with no cleanup: SIGALRM, SIGUSR1, SIGUSR2, SIGQUIT. The hidden temporary stays beside the record. SIGXFSZ is the worst of these. A record past the file-size limit ends the tool without a word, when it is really just a write that failed.

The fix follows the existing pattern. I extend the handled set to those signals and ignore SIGXFSZ the same way SIGPIPE is already ignored. Once SIGXFSZ is ignored, the write fails with EFBIG, and the normal error path reports it, exits with status 1 and removes the temporary. I prefer this to handling SIGXFSZ and re-raising it. The user then gets "no se pudo escribir el registro" instead of a bare signal death. SIGKILL cannot be caught, so the comment should say plainly that it can leave a temporary behind. I also want main to wrap the real work in a catch-all. An exception that nothing else catches then ends with a message and still cleans up the temporaries.

The pair issue is separate. Right now the record is renamed into place before the description is written. If the description fails, the new record sits beside an old description or none. With two concurrent runs, the renames can interleave as A's record, then B's record, then A's description. The result is a mismatched pair. The record and its description have to be committed as one unit. A failure to write the description leaves the old record untouched, and the message says both files "quedan como estaban". Concurrent runs must end with the record and description of the same run. This touches the export code and the fault-injection expectations, which now expect the old record to remain when the description fails.

In this test file I extend the signal loop to SIGALRM, SIGUSR1 and SIGUSR2. The existing checks still apply to each one: the target is either the old content or exactly kMuestras lines, and no temporary is left. I add a test that runs the tool through /bin/sh with `ulimit -f 100` and a 100000-sample record. It expects a normal exit with status 1, the "no se pudo escribir el registro" message, only registro.txt left in the folder, and the old bytes unchanged.

I also add a test that runs two processes, one "escalon" and one "pid", against the same target. It repeats 12 times, because one interleaving proves little. Both runs must exit with status 0. I read the "sha256" field from r.json and compare it with ResumenDe of r.txt, which is why the test needs export/huella.h. The folder must hold exactly r.json and r.txt, with no stray temporaries. The check is on matching, not on which run wins, since either finish order is legitimate.